Setting the sound card's levels before a test or calibration is reported through a bare string: it is empty on success and otherwise holds the reason. Callers check for the empty string, and they can mix up a level report with any other string, or compare it against "" in ways that read poorly. I want level changes (preparing the card, applying calibration levels, and setting one slider or the sound server's volume) to report a clear applied/failed outcome that carries the same message text as now. The tests should check that outcome directly rather than comparing to empty strings.

Today OutputLevelControl::PrepareSoundCard and ApplyCalibrationLevels, along with the free functions SetVolumeControl and SetEndpointVolume, all return a std::string. An empty string means every control took its level. Anything else is a message naming the control and the card's reason, for example "The sound card's master volume could not be set: MixerControlDetails INVALCONTROL", or kEndpointFailure for the sound server. The internal FirstFailure helper keeps the first failing text and hands it back through Text(). Callers such as TfrmBioCal::FormActivate and CheckLevel test for emptiness and show the string.

The problem is that success is encoded implicitly. A reader has to know that "" means applied. A std::string parameter like CheckLevel's accepts any string, not only a level report. I plan to introduce a small [[nodiscard]] struct, LevelResult, that holds the failure text and has an Applied() predicate returning whether the text is empty. Putting [[nodiscard]] on the type means I can drop it from each declaration and still get warnings wherever a result is ignored. The message text stays exactly as it is today, so the windows show the same wording.

I considered std::optional<std::string> or a bool with an out-parameter. The optional reads awkwardly at call sites. The out-parameter loses the one-expression style the callers use, such as the if-with-initializer in FormActivate. A plain struct with a public failure field keeps construction trivial: {} for success and {text} for failure. That fits the existing early returns in SetVolumeControl. FirstFailure's Text() becomes Result(), which wraps the stored text.

The edge cases should behave as before. An absent control (Exist false) still counts as applied in SetVolumeControl. In ApplyCalibrationLevels, if VolumeRuleValue yields nothing or the master control does not exist, it returns the current result, which is applied unless something failed earlier. In core-audio mode, a missing endpoint sets nothing and the result stays applied. An endpoint that refuses the volume produces kEndpointFailure. Both methods still report only the first failing control.

Beyond the header and the implementation, the callers need updating. FormActivate should check !prepared.Applied() and show prepared.failure. CheckLevel should take a const LevelResult& and append "\nThe calibration was stopped." to level.failure. Any other window that calls SetVolumeControl or SetEndpointVolume probably compares against empty strings too, and each of those still needs a look. The mixer tests and the fake-card tests change from comparing to "" to EXPECT_TRUE(...Applied()).

The tests should pin down the following. Success reports Applied(). The failure text is unchanged: the exact master-volume message on the mixer path, the microphone-mute prefix from PrepareSoundCard when every set fails, and kEndpointFailure on the core path. The no-mixer-device case still reports applied while only setting the endpoint to 0.5. These checks show the change of return type leaves behaviour and messages exactly as they were.